Finding live captures whose thumbnails are missing holds far more memory than it needs to. Today the whole library's live thumbnail rows, each with an absolute path, are gathered into one vector before any file is checked. At 100,000 captures that is tens of megabytes held at the same moment, only to end with a usually short list of ids. Peak memory should stay small and not grow with library size, while the lock stays taken in slices and the results stay the same.

Right now `live_captures_missing_thumbnails` reads live thumbnails in slices of `rows_per_lock` under `db.with`, so each lock is held briefly. Each slice is then move-appended into an optional vector `live`. Only after the loop finishes does it walk that vector with a `FolderListings` and collect the ids whose `thumb_abs` is missing. If any slice comes back empty-optional, meaning a row has the wrong types, `live` is reset and the code falls back to the full statement plus `keep_missing`. So the slicing limits how long the lock is held, but it does nothing for memory: every path for every live capture is alive at once.

The file checks need no database, so I can run them per slice. After each `db.with` returns, I check that slice's rows against the shared `FolderListings` and push the missing ids, then let the slice go. A plain `mappable` flag replaces the optional for signalling the fallback. That means `missing_ids` and `listings` are declared before the loop. Since nothing else needs `std::make_move_iterator`, the `<iterator>` include goes too. I keep one `FolderListings` across all slices so any cached directory listings are reused rather than rebuilt per slice. Holding a vector of every id would also bound memory, but keeping only missing ids is strictly smaller. If the fallback triggers after some slices are done, the partial `missing_ids` is simply ignored, since the full path returns early, so results are unchanged. The cursor and last-slice logic stay as they are.

A test should cover several slices with missing thumbnails spread across them, including at a slice boundary and with a slice size of 1. It should check that the returned captures match a single-pass check, and that the wrong-typed-row fallback still returns the right set.